When the show is paused, the audio output has no way to be told to stop playing. The device keeps asking for sound while the show's clock stands still. Pausing should silence the device without losing the sound already queued, and resuming should carry on from the point where it paused.

Right now the output has Start and Stop, and Start always unpauses the SDL device. Pausing the show can't be expressed short of stopping, and stopping probably tears down the render and queue state. The device callback keeps draining the PlayoutQueue while AdvanceTo isn't advancing, so the queue probably underruns and the sound drifts from the show's clock. I'll add a SetPaused that any thread can call. It takes the mutex, records paused_, and pauses or resumes the SDL device only if running_. A paused device makes no callbacks, so the queue keeps exactly what was rendered up to the pause.

Pausing before Start is an edge case. Start needs to honour paused_ instead of always passing 0, so a pause set early isn't lost. Stop and Start while paused should keep the flag. A test should check that a pause set before Start stays paused, that no samples are consumed while paused, and that playback resumes from the queued position. It should also check that calling SetPaused while not running leaves the device alone.